Each caller of a recovery currently passes the destination, the mode and a separate bundle of extra choices. The CLI, the shadow-copy path and the tests each describe the same recovery in their own way. The callers need a single description of a recovery (where, which files, condition, report, versions), so that what is counted and what is written cannot drift apart.

Today RecoverySession::Recover takes the destination and the RecoveryMode as arguments, plus a RecoverChoice that holds the condition, keepReport, marks and tally. The recover command also re-derives the chosen bytes with its own Chosen and ChosenBytes helpers, which copy the writer's idea of which entries are picked. I am folding all of that into one RecoveryPlan value: destination, mode, condition, keepReport, versions, marks and tally. Recover will take only the plan, and the byte total will come from session.PlannedBytes(plan). That way the CLI no longer mirrors the selection rules.

The short overload taking destination and mode builds a default plan. RecoverCopyVersions builds one too. The CLI, RecoverCopyVersions and this test switch to setting plan.destination, plan.mode and plan.keepReport. The test should still pin down the same behaviour: a deleted-mode recovery with the report kept writes 8 files, and frag1.dat keeps its modification time.